Pushing a journal to the team server gets slower the bigger the journal is, even when almost nothing is new. Before it can tell which entries the server lacks, every push reads back the id, content hash and author of every entry the server holds for that journal. A journal with many thousands of entries pays for all of them on each push, even if only one entry was added. The push should cost about as much as what actually changed, while still reporting the same counts of pushed, already-there and unstorable entries.

Today the push calls readHeld once before it starts: it selects local_id, the hex-encoded content_hash and whether the author is current_user for the whole journal, and keeps all of it in held_. Then pushEntries reads the local journal chunk by chunk, runs prepare and lacking on each entry, and sends whatever a chunk lacks in its own transaction. Reading every hash is the cost that grows with the journal, and so does the memory for held_.

Instead I want to compare the two sides a range of local ids at a time. The server returns one digest per range of kDigestRange (1000) ids: the sha256 of the concatenated int4send(local_id), content_hash and a 0x01 or 0x00 byte for whether the author is current_user, aggregated with string_agg over rows ordered by local_id. Locally, addToDigest feeds the same bytes into a QCryptographicHash: the id as four big-endian bytes, the raw hash, and always 1. When a range's digests agree, the whole range counts as alreadyThere. When the server has no digest for the range, every entry in it is lacking. Only when the digests differ do I fetch that range's rows with readHeld and judge each entry by lacking, as before. I prefer this to something like comparing counts or a maximum id, because a digest also notices changed content and another author's rows. Any mismatch just falls back to the per-entry path, so a wrong digest can cost time but not correctness.

To make the bytes match, entry.hash has to be the raw entryHash instead of hex. sendEntries then hex-encodes it for the JSON, and the places that fill held_ decode the server's hex with QByteArray::fromHex, so comparisons stay raw-to-raw. The string_agg order depends on the inner ORDER BY carrying through the hash grouping. That is why I put a covering index on (journal_id, local_id) INCLUDE (content_hash, author) into the schema, and run the digest query in a READ ONLY transaction with SET LOCAL work_mem = '32MB', so a fallback sort stays in memory. Themes are now pushed before the digests are read.

Judging by range means batches no longer line up with chunks. Entries of a range collect in rangeEntries_ until the id crosses into the next range. closeRange then moves the lacking ones into toSend_, and sendReady sends full kPushBatch batches, each in its own transaction, with the smaller remainder only at the end. The loop therefore breaks instead of returning, so the last range gets closed and flushed.

There are several edge cases. Unstorable entries are rejected by prepare before they touch the digest; the server never holds them, so both sides leave them out alike. A range that holds another role's entry always differs, because the local side adds 1 where the server has 0, and so it is judged entry by entry. The upper bound of a range is clamped to INT32_MAX. readHeld clears held_ for each range, so that map stays small. I am also replacing the QDate::fromString day check with storableDay, which checks the exact YYYY-MM-DD digits and a year of at least 1 before building the QDate.

Tests should pin down the summary counts for a repeat push where nothing changed, for adding one entry to an already pushed journal, and for a journal whose ids cross a range boundary. They should also cover a range that holds a row the server keeps differently, so the per-entry fallback still counts it correctly.